Saving and loading a large task schedule is slower than it should be. The list can hold up to 32767 tasks, and each save or load forms a key for every task and reads or writes several values under it. Building each key as a separate heap string, and copying each loaded task into the list, adds up at that size. Saving and loading should get faster. The file must stay exactly as it is: keys are still the number with a leading blank in the sign position, and files that exist today must load the same as before.

Today `Key(int)` returns `QLatin1Char(' ') + QString::number(position)`. `SaveSchedule` calls it once for `ListItemCount` and once per task. `LoadSchedule` does the same for every position up to the count, and the count is capped at `std::numeric_limits<qint16>::max()`. Every call allocates a `QString`. That string is then handed by `const QString&` to the INI lookups, and the `read` lambda takes it the same way. Each loaded `ScheduledTask` is copied into `rows.Add`, and the list grows one append at a time.

The INI file's `Contains`, `Value` and `SetValue` now take `QStringView` for the key, and `SetValue` takes one for the value as well. So a key no longer has to be a `QString`. I'll turn `Key` into a small type holding a `char16_t` buffer on the stack that converts to `QStringView`. I prefer this to caching a table of 32767 prebuilt strings, which keeps them all alive for nothing. It also beats keeping `QString::number` and paying its allocation on every call. The buffer of 16 units easily holds the blank plus the at most ten digits of an `int`. The digits are produced in reverse and then copied after the blank. Zero still comes out as " 0", the same as `QString::number(0)`. Negative numbers would come out wrong, but every caller passes 1 or more, or the count after it has passed the range check. The temporary `Key(count)` passed to `SetValue` lives until the end of that full expression, which is long enough.

On loading, I reserve room for the existing rows plus `count`, because a load appends after whatever the list already holds, and I move each task into `Add`. This needs `Add` to take its task by value and a reserve call on the rows interface; every implementation of it has to follow, and that still needs a look. A test should check that saved keys are exactly " 1" through " N", and that `ListItemCount` is written as the count with its leading blank. A save followed by a load should give back every field. Loading into a list that is not empty should still append after its existing rows.